GET /v1/roles exports the authorization rule of every entry in the authz table, including routes that this server does not serve, such as the alert acknowledge route. Clients use this map to decide which actions to show or hide. Phantom entries clutter it and can suggest that actions exist when they do not. The endpoint should list the rules only for routes the server actually serves, still regardless of the caller's role. The test should check that the exported set matches the served routes that have a rule.

Right now handleRoles walks authz::Table() and emplaces every pattern with its RoleRuleJSON. So the routes object always has as many entries as the rule table, and that is exactly what the current test asserts. The rule table is probably a superset of what the server routes. "POST /v1/alerts/{id}/ack" has a rule with scope "object" but is not served. "PUT /v1/tenants/{tid}/members/{aid}/projects" is probably not served either. The team routes, including invites and keys, are only now being registered in Server::RouteTable().

The fix is to iterate Server::RouteTable() and keep a route only when its pattern has a rule. Walking the table and checking each pattern against the route list would also work, but driving from the served routes expresses the intent directly. Served routes with no rule, like public or operator-only ones, are skipped. The rules map gets copied once per request and each pattern is looked up in it. out.routes is keyed by pattern, so order is not a concern. The header comment and the inline comment should say "served route".

In the test I build the expected set the same way. For each route in Server::RouteTable() whose authz::Lookup is non-null, I collect the pattern, sort the list, and compare it with the sorted keys of the routes object. That needs <algorithm>. I also pin the exact serialized rule for "POST /v1/tenants/{tid}/invites", which is now served, replacing the projects route. I keep the GET /v1/roles check and assert that the alert ack route is absent.